The test cycle driver takes commands straight from the global command queue. The worker, though, sends only what is waiting for the current supply session. So test and benchmark runs send things the real worker would not, or in a different order. The driver should take the next command from the session the way the worker does, so sequencer tests match real behaviour again.

Today CycleDriver is built with only the ICycleHook. In each cycle it pulls the first entry from CommandQueue with TakeFirst, applies it to the simulated supply, logs it to the wire and calls its done callback with a two-field CommandOutcome. Sequencer is now built against a SupplySession, and the worker sends through that session. The driver is the odd one out: it bypasses the session entirely. I'll have the constructor take a SupplySession reference next to the hook and keep it as a member. Each cycle then asks session_.TakeNext() for its command. I prefer a reference to a shared_ptr because the caller owns the session for the whole run.

CommandOutcome now has a third field, the reason. A command that succeeds gets an empty one, {}. The benchmarks that build a driver must create a session, pass it to Sequencer, and pass *session to the driver. A test should pin down that the driver sends exactly what the session yields.